Forms that contain a rich-edit box, a memo, a rich view with its style sheet, a speed button or an open dialog cannot be built from their form text today. Their properties have to be set by hand in code. The form reader should be able to create these controls and apply their properties. It should reject settings the controls cannot honour, such as an editable rich-edit, with a clear form-read error.

The rich-edit code has no way for the form reader to create a TRichEdit or apply properties like BorderStyle, ReadOnly, ScrollBars or Lines.Strings, so a form that declares one fails to load. I plan to register the classes with the TClassRegistry. The shared TScrollingText base gets its own registration so that ScrollBars, WordWrap, BorderStyle and LeftMargin are written once and the rich-edit builds on them. A small Prop helper casts the component to the concrete class, and the setters go through the reader's AsEnum, AsBool and AsInt. That way bad values report through the reader and are not silently coerced. The box is probably display-only in practice, so ReadOnly = False should throw rather than be ignored. The memo, rich view, speed button and open dialog need matching registrations elsewhere.

The test should read a small form with bindings, then check that the field is bound and that ScrollBars and BorderStyle took effect. The text should come back as "a\r\nb\r\n", which pins the line-ending convention. It should also confirm that an editable rich-edit raises EFormReadError. Similar tests for the other controls should cover cases like a style referenced before it exists, and button groups resolved after every button is made.